When the OSC server (or API server) can't take its port, the log only says "could not bind 127.0.0.1:N (UDP)" and the caller learns nothing. Users need the system's reason, and when the port is taken, which user's program holds it. That reason should be logged and handed back to whoever called start.

Right now Socket::open logs a bare "could not listen on…" or "could not bind… (UDP)" line and returns false, dropping errno. The OSC server's start has no way to pass a reason on either, so the test for a taken port can only count that bare log line. I'll capture errno before closing the handle and turn it into the system's message. On EADDRINUSE with a nonzero port, I'll also ask the kernel which uid holds the port and append "; a program of the user … holds it". That matters because a client sending to the port reaches that program. The same text goes into the log after ": " and into an optional error string that the OSC and API servers forward from start.

Port 0 can't be "in use", and the holder lookup may come back empty, so the suffix only appears when a holder is found. The OSC test should pin the exact reason string, using core::userLabel(geteuid()) for a port this process holds, and exactly one log line of "could not bind 127.0.0.1:N (UDP): " plus that reason. After the first server stops, a retry on the same port must still succeed.